Several source lines in the authority-editing dialog run past the project's column limit. They do not match the layout the formatter gives the rest of the codebase. Bring them into line so a formatter pass leaves the file unchanged and reviews show no formatting noise. Behaviour must not change.

In EditMatterAuthorities, two statements are longer than the column limit the rest of the code is wrapped to. One is the `authority` boolean in setButtons, which checks the selected row is within the master rows and is not a header. The other is the second showMessage call in AddToMatter, which builds the "JobCode : AuthorityCode" text. Other files appear to be getting the same treatment: long calls broken after the opening parenthesis, short case labels joined onto one line, empty constructor bodies collapsed. So this is probably a project-wide formatter run, not a hand edit.

I'll wrap the `authority` initializer after the equals sign and break the showMessage arguments after the first one, with the continuation aligned to the open parenthesis. The tokens stay the same, including the `row > 0 && row <= ...size()` bounds check and the `row - 1` index. No test is needed beyond the existing build and suite still passing. A format check in CI would keep the layout from drifting again.